Session recordings mask only a request's password field, and only as one byte range. Replies can carry secret data too, such as the module's own part of a user record, and those bytes end up unmasked in saved sessions. Recording also keeps every frame in memory. Secrets in both directions should be masked, possibly as several ranges per frame. Long sessions should not exhaust memory, and a failure to store frames should be reported.

Right now the dialog's OnLineFrame derives a single maskBegin/maskEnd pair. It takes the pair from PasswordFieldOf applied to the request, offset by the header size, and does this only when a request pointer exists. Received frames that carry record data are never masked. The tracer works the same way, driven by an ID length alone. I want one description of where secrets lie, which I'll call SecretRules. It is produced per connected module by CurrentSecretRules(). A FrameSecrets member on the dialog turns the rules plus the raw bytes into a list of ByteRanges for either direction. A per-frame object probably helps because a secret may only be identifiable from the frame's own content or from earlier frames, not from the request pointer. With that, the request parameter becomes unused.

The recorder moves to a spool, so the dialog needs to know when it fails. An m_spoolStopped flag mirrors m_liveFileStopped and says the error once. SaveSession then checks FrameCount() instead of Frames(). Tests should pin down round-tripping of several masked ranges per frame through pcapng, and spool failure reporting.